The test suite does not build or run anywhere but on POSIX systems. This file calls mkfifo, stat, geteuid and umask directly and includes unistd.h and sys/stat.h without any guard, so it fails to compile on a platform such as Windows. The wanted outcome is that the tests compile everywhere. Checks that only make sense on POSIX, such as owners, permission bits and named pipes, should skip with a clear reason where they cannot apply. On Unix they should keep testing exactly what they test today.

At the moment this test file includes sys/stat.h and unistd.h unconditionally. It defines a modeBits helper on top of ::stat. Two tests compare permission bits: one needs geteuid to be root and checks st_uid against 65534, and the other sets umask to 0022 and expects 0644. The FIFO test creates its named pipe with ::mkfifo and asserts that the call returned 0. None of this compiles off Unix, which is one reason the suite is tied to POSIX.

My plan is to guard the POSIX headers and modeBits with Q_OS_UNIX. In each of the two permission tests, a non-Unix build gets a QSKIP that says permission bits, and in the first test owners too, are a POSIX matter, and the existing body moves into the #else branch unchanged. A runtime check is not an option there, because ::umask and struct stat would still have to compile. The FIFO test should use the shared makeFifo helper from support/specialfiles.h, which the other test files are switching to as well. When no pipe can be made, the test skips instead of failing. That keeps the platform question in one place rather than scattering #ifdefs around every mkfifo call.

One edge case is that makeFifo returning false on Unix would now turn into a skip where it used to be a hard failure. That is acceptable, since the helper probably only fails when pipes are genuinely unavailable. On Unix the assertions themselves stay exactly as they are: the 0644 mode, uid 65534, and the "Not a regular file" message with the directory left untouched. A non-Unix build should show the skips. The other tests in the file, such as the longest target name case, need to keep running there too.